The parsed command line is one flat struct. Options that only one subcommand reads, such as match's targets and solve, trace's every and format, sweep's shard, header, count, yes, plot and y, plot's batch path, and serve's listen, allow-host and open, sit beside the options every subcommand shares. It is hard to tell which subcommand owns what, and the code that reads these options can't show it either. Group each subcommand's own options under a part named after it, with jobs shared by batch and sweep. Parsing must accept and reject exactly what it does today.

Right now Arguments holds every option as a top-level member. The parser fills them through two tables, kTextOptions and kFlagOptions. Each row pairs a getopt value with a pointer to a data member, such as &Arguments::shard or &Arguments::yes, and TakeOption assigns through that pointer. ReadValues writes arguments.traceFormat and arguments.jobs directly, and the --target branch appends to arguments.targets. Nothing in the layout says that shard belongs to sweep or listen belongs to serve. That knowledge lives only in comments on the members.

I want to split Arguments into per-subcommand parts: match, trace, sweep, plot and serve, plus a run part for --jobs, which batch and sweep both use. Members more than one subcommand reads, such as help, format, outputPath, formulas, gearbox and operands, stay at the top. The catch is the tables. A pointer to a data member of Arguments cannot reach to.sweep.shard, because a member pointer names a direct member only, not a member of a member. I could keep two-level member pointers, but each row would then need both an outer and an inner pointer. Their inner types differ from part to part, so the table could no longer be a single array. Instead I'll store in each row a plain function pointer that takes Arguments& and returns a reference to the target. Captureless lambdas convert to that pointer type and still work in a constexpr array. TakeOption's loops then become flag.place(arguments) = true and option.place(arguments) = text, and the tables stay as readable as before.

While I'm in this file I'll tidy two things. First, kCommands is a row of positional booleans that is easy to misread, with maxOperands and several flags given in order. I'll give CommandTraits default member values and switch the rows to designated initializers, so each row names only where it differs from the defaults. I must check every row against the old positional values. Estimate is vehicle, report, reportFormat and formulas. Batch is jobs, one operand and formulas. Sweep is vehicle, jobs, yes and formulas. Match is vehicle, report, reportFormat and match. Trace and plot are vehicle only, and serve is bare. Designated initializers must follow declaration order, so each row lists its fields in that order. Second, StrayUnit returns an optional message, which reads backwards. I'll recast it as a check that returns an expected of void or an error, and mark the fallible helpers [[nodiscard]] so an ignored error won't compile quietly.

The moves also reach past this file. The header has to define the new parts. The tests that read targets, solve, shard, header and count need their new paths. The server code that builds Arguments from a request and refuses batchPath and similar options also reads these members, so its checks need updating. Any consumer in the commands probably reads members such as traceFormat, plotFigures or jobs, and each of those still needs a look.

There are a few edge cases. The --target limit still compares the list's size against kMostTargets, now on match.targets. Trace's format is still read through ReadTraceFormat when the command is trace, and it lands in trace.format with the same default. The sweep part's figures member replaces plotFigures, so --y must map to it. A flag row must not set any member but its own.

A test should parse each subcommand's own options and check each value lands in the right part: serve's listen, allow-host and open; plot's --batch beside the top-level -o; and sweep's --plot and --yes beside the top-level --gearbox. The existing tests should keep passing at their new paths, and the error messages should stay unchanged.